When a save replaces a file atomically and the process is killed with SIGKILL at the wrong moment, a stray copy of the new content can be left beside the target under a unique name. Nothing ever cleans it up, so such files can pile up next to the user's file. The next save of the same file should remove what a killed save left behind. It must never remove anything else: not a file with another name, not a non-regular file, and not a file owned by another user.

Today `moveOver` blocks signals and calls `giveName`, which gives a file that has no name yet (the O_TMPFILE case) a unique name beside the folder's files, then renames it over the destination. `RemovalOnSignal` and the `SignalBlock` cover catchable signals. SIGKILL cannot be caught, so a kill between the naming and the `rename` leaves a uniquely named file. Because the name is unique, no later run can tell it belongs to anyone.

My fix is a fixed name, `besideFilePrefix(destination)` plus "purgix-new", built by `renamingPath`. A fixed name is only sound when one process at a time can use it, so I use it only when the caller says it holds the lock on the destination. `moveOver` gains a `destinationLocked` argument, and `SaveFile` passes `exists`, probably because the original is locked only when it exists; I still need to confirm that. Files that already have a path keep it. If linking to the fixed name fails with EEXIST, for example because a leftover was kept on purpose, I fall back to `giveName`. Any other errno is returned.

In `SaveFile::open`, right after `lockOriginal`, `removeLeftoverRenaming` unlinks the fixed name. It does so only if `stat` finds a regular file owned by `geteuid()` with a link count of exactly 1, so a hard link to someone's file survives. The header needs the new signature and declarations. The test should show two things: a planted leftover disappears after a save, and a leftover hard-linked to another file keeps its content while the save still succeeds through the fallback.